The conversion check accepts exit status 2 for every input kind, but status 2 only means a raw (bin) input was too large. For any other input kind, a 2 hides a real failure. The check should reject it there.

Right now check_conversion runs convert for each output kind, and its status check fails only when run.status is below 0 or above 2. That bound is the same whatever the input kind. Status 2 exists only for a raw input that is too big, so a 2 from a non-bin input is wrong but still passes. Status 3 would mean the encoder broke a rule, and that is already rejected. I want the highest allowed status to depend on the input kind: 2 when from is input_kind::bin, 1 otherwise.

I'll keep the rest as it is: the printed-output check and the agreement between status 0 and the acceptable flag from blocks_of. The error message keeps its format. A short comment will say why 2 is tied to bin. A test should show that a non-bin input ending with status 2 fails, and that a bin input with status 2 still passes. Other files may need a look to confirm no other path returns 2.